For ledgers without bills, the single-ledger statement settles each voucher against the list of open items one at a time, erasing the oldest entry from the front whenever one is cleared. A ledger with many vouchers therefore gets slow, and the bulk statement path repeats the same settling rule in its own separate code. Both paths should use one settling rule, with results unchanged.

Today `settle_fifo` nets one new amount against a vector of open amounts. Each time the oldest entry is used up it calls `list.erase(list.begin())`, so a long history costs roughly quadratic time. `ledger_statements` instead finds what stays open in one pass from the newest item back: it takes the 128-bit balance, walks back until the balance's side is covered, and trims the oldest kept item. I will lift that pass into a generic helper that reads the amounts and reports each kept index with what is left of it, plus a wrapper that returns the surviving items. `ledger_statement` will then gather the opening item and the voucher items and settle them once, so `settle_opening` goes. `ledger_statements` should probably call the same helper rather than keep its own copy.

The result depends only on the order items arrive in, so the test should build the full list, append the new amount, and settle the whole list. Zero amounts need pinning down. A zero amount sitting in the list is on neither side and is dropped. A new amount of zero leaves an open credit where it is. I will add a case for each, and keep the check that `tag` travels with the partly kept oldest item, "bill 2".